Every time the application list page is built, the search text for each row is recomputed from its title and deploy ID, even though the same applications appear page after page and across users. With many applications this is repeated work on every request. The search texts should be kept between list pages, within a fixed memory bound and for the life of the process, so listing gets cheaper without changing what rows contain.

Right now rowsOf calls buildSearchText(row.Title, row.DeployID) for every row of every answer. getAllApps runs this for each page request, for every user, while holding globalState.mu. The inputs repeat heavily, so the results can be reused. I will keep one process-wide SearchTextCache, a function-local static in getAllApps sized by a new limit kSearchTextCacheBytes (8 << 20). It is shared by all users, because the titles are the same for everyone and a per-request cache would gain nothing. rowsOf takes a nullable cache pointer. Only the moving buildAppRows overload, the one getAllApps uses, takes the cache by reference. The const-reference overloads pass nullptr and keep computing directly, so their callers do not change.

The cache is probably reached from several threads at once. Today the rows are built under globalState.mu, but I still need to confirm that SearchTextCache does its own locking and that its byte bound evicts entries rather than growing without limit. The header comment on getAllApps should mention the cache. Tests should check that cached and uncached rows have identical SearchText, including after eviction, and that a changed title for the same DeployID never returns the old text.